Finding a table's rows by status and pay periods is slower than it should be for the big withholding tables. Before any row is examined, the run index has to search through the table's keys, and a table with many statuses and pay frequencies has dozens of keys. I want each lookup to go straight to that key's runs. The result must be exactly the row the plain first-match scan returns, for both the whole-row test and the band test. Keys that can't be handled directly must still work. States should be able to opt in by changing only how they declare their index.

Today `RunIndex::find` and `findBand` go through `firstOfRuns`, which first locates the key's runs and then, for each run whose dates cover the date, tests its rows. The comments describe that first step as a scan of the keys. For a table like New Jersey's, with many statuses and frequencies, that is a fair amount of work paid on every lookup, before any row is touched. The per-run work is already cheap. When a run's rows are ordered bands, `findBand` bisects on the first row whose low exceeds x. Otherwise it falls back to the first accepted row.

My plan is a derived index that keeps the base intact and adds a direct map. Keys are `StatusPeriods`, and in practice statuses are small and periods are small frequencies. So the map is a table of spans indexed by status below 16 and by a slot for each distinct periods below 64. Each span holds the key's run positions as 16-bit first and end indexes into `runs()`, which is why I'd assert N < 65536.

I'd rather not change `RunIndex` itself. It also serves indexes keyed by something else, such as `runIndexBy` with a periods-only key, and a bounded direct map only makes sense for this key shape. A hash or a sorted key array would work too, but a fixed array fits a constexpr constructor and costs about a kilobyte.

To share the per-run logic, I'll pull the band search out of the lambda into a member template `bandInRun`. It takes `amountOf` by lvalue reference. Then `findBand` in both classes runs the same code and returns the same row.

The edge cases come down to what the map cannot hold, and each one has to fall back to the base scan rather than give a wrong answer. A negative or large status, or periods of 64 or more, fails the unsigned range check in both `spanOf` and `place`. Slot 0 means "no rows with these periods", so only 15 distinct periods get real slots. The 16th and later are marked `kScan`, and every status with those periods goes to the base index. A periods value that no row has keeps slot 0, whose spans are empty, so the lookup returns nullptr, which is correct. A status inside the map with no rows also gets an empty span.

The constructor groups consecutive runs with equal keys and assumes a key's runs lie together in `runs()`. I believe the base builds them that way, but I need to confirm it. If it doesn't, the spans would miss runs. Within a span I walk runs in stored order, which keeps overlapping runs of one key in the base's order.

Callers have to accept the new type. `IndexedFinder` and `indexedFinder` are currently tied to `RunIndex<Row, N>`, so they need to be templated on the index type with deduced return types. The usage comment should show declaring a `DirectBracketIndex`. States such as Oregon can then switch their constexpr indexes over.

The tests should pin down equivalence with the plain scan. That means running the New Jersey table across years, months, statuses including -1, 16 and 20, periods including 0, 63, 64 and 260, and amounts at and around each row's bounds, checking both `find` and `findBand`. A second, synthetic table should have 17 distinct periods, out-of-range statuses and periods, and an overlapping later run of one key. That covers the fallback and the ordering paths.